The screenshot tour only captures the settings dialog in its default state. The state with the C/C++ syntax box checked, where the delimiter field becomes disabled, is never pictured. Anyone reviewing the documentation images cannot see that behaviour. Add a screenshot of that state.

The screenshot program drives the main dialog through a script. It posts a click on IDC_SETTING, waits until FindOwnedDialog returns the settings dialog, and takes the "settings" picture of the main window plus dialog. Then it cancels with IDCANCEL and goes on to the drag-and-drop step. The C/C++ checkbox (IDC_SYNTAX) is never toggled, so the disabled delimiter field never appears in any image.

I'll insert one step before the cancel that sends BM_CLICK to IDC_SYNTAX in the owned dialog, then take a second picture, "settings-cpp", with the same mainAndDialog framing. I use SendMessageA rather than PostClick so the click is handled synchronously and the enable/disable update has probably happened before the capture. Cancelling afterwards means the toggle should not persist into later steps, but that is worth confirming. The check for this is simply that the new image shows the box checked and the delimiter field greyed.